In the key selector, the rubber keys do nothing while no entry is chosen in the bank combo box. This happens when no device is named or the requested bank has no entry. A click clears them and leaves OK disabled, so the user can't pick one. A rubber key should always be choosable and apply to the currently selected bank, whatever the combo box shows.

Today `chooseRubberKey` checks `shownEntry_` first. `changeBank` sets it, and `fillDeviceList` resets it to -1. So whenever `showBank` finds no entry for the bank, `shownEntry_` stays -1. In that case `showBank` just sets `SelBank` (falling back to 0 outside 0–9) and returns. Every rubber-key click then calls `clearRubberKeys` and returns, even though `SelBank` already names a valid bank that `ReadDeviceWorkset` can read. I could make `showBank` set `shownEntry_` on that path too, but the guard adds nothing: `SelBank` is always in range, so the guard only blocks a legitimate choice. I'll drop the guard and `shownEntry_` altogether. `filling_` is only set and cleared around `clear`/`setCurrentIndex` here; it looks unread, but I still need to confirm that no slot in the file tests it before I remove it and its header declaration.

A test should open the selector with no named devices, click a rubber key, and pin that `ComYES` becomes enabled and that `SelKey` equals `DeviceKeyCount + i` for the fallback bank. The shared `chooseEntry` helper opens the real popup, which trips the sanitizer build's leak checker. I'll have it set the index and emit `activated` instead, which also covers re-choosing the entry already shown.